Some small startup faults make the program look unfinished. The main window title begins with a stray blank, and the saved-selection title has doubled blanks. The title should read "Veritom Morvane Valve - New Selection - Untitled" and "Veritom Morvane Valve - Selection: pump", the same after saving and after opening. Choosing "Competitor Part Number Interchange" from the user menu only reports that the feature is not available; it should open the interchange window. Finally, `morvane --version` and `morvane --help` should print to standard output and exit successfully, even on a machine with no display.

The startup tests show the current behaviour. After a staged installation starts, the window title is " Veritom Morvane Valve - New Selection - Untitled", with a leading blank. A saved selection gets " Veritom Morvane Valve -  Selection:  pump", and after opening it gets a different spacing again. When specialty valves are absent, the first user menu item is the interchange (text id 303). Its command ends in a message box saying "Competitor Part Number Interchange" is not available in this version of the selector. The title is probably built by joining pieces that each carry their own padding. I want one format that stays the same whether the selection was just saved or just opened, and that adds a trailing asterisk while there are unsaved changes.

For the interchange, the command should open a real dialog with the object name "interchangeDialog". In the startup test I need to answer that modal dialog rather than block on it. The test registers a handler for that object name that rejects the dialog, sends cmd::kUserMenuFirst, and then checks that every expected dialog was handled. The fixture may already be able to answer dialogs by object name. If it can't, that helper needs a look before I rely on it. The command routing test changes alongside. There the interchange now shows a notice about checking ratings, dimensions and approvals, and Rapid Selection, Tip of the Day and About open their own dialogs instead of reporting that they are unavailable.

The command-line switches are the more delicate part. The requirement is that they work with no display. Handling them inside the normal GUI startup would probably fail headless, because creating the application object needs a platform plugin. So `--help` and `--version` have to be recognised and answered before anything graphical is created. The output goes to standard output and the exit code is 0. A unit test inside the running fixture can't prove any of this, since a display already exists there. That is why I start the staged binary at VERITOM_STAGE_DIR "/bin/morvane" as a separate process. I remove DISPLAY and QT_QPA_PLATFORM from its environment. This pins down the headless case without depending on how the test machine is set up.

The process test checks three things. The program finishes within 10000 ms, its exit code is 0, and the start of its standard output matches. For `--version`, the output must begin with "Veritom Morvane Valve\nVersion " followed by VERITOM_VERSION. For `--help`, it must begin with "Usage: morvane [FILE.mrv]". I check only the beginning so the rest of the help text can grow freely. The argument goes into the failure message so a broken case is easy to identify. The test needs the process header, and the dialog handling needs the dialog header.

This test doesn't use the shell fixture, so it goes in its own anonymous namespace as a plain TEST. The build must define both VERITOM_STAGE_DIR and VERITOM_VERSION for the test target, and the staged binary must exist before the tests run. Those build settings still need checking.